When d88extract is started from Explorer or has images dropped on it, the files should go into a new folder beside the first image. If that folder cannot be made, the user needs a clear error, in Japanese and English, naming the image and the reason.

The message table already has an error for a folder that cannot be entered ("cannot extract into %1"). That one names the target folder the user asked for. When the tool makes its own folder, the user never named that folder, only the image. So reusing the existing message would point at a path they don't recognise. I want a separate entry that takes the program as %0, the user's image path as %1 and the reason as %2, and says it cannot make a folder beside that image. I'll put it right after the folder-entering entry, since the table probably follows the enum order. The Japanese text is kept as Shift-JIS escapes with a readable comment, like its neighbours.

Beyond this table, the message id has to be added to the enum. It also needs a case in the switch in PagesOf, next to the other file errors. The every-language test should pin the exact rendering of both texts, with an argument like g/GAME.d88 and a missing-file reason, so that the argument order cannot drift.